When the microphone check hears nothing, because the room is quiet and nobody claps or the claps are too soft to stand out, it reports that the claps were not louder than the background and quotes a background level of 0. To a parent that reads as nonsense. A silent or near-silent check should plainly say that no clap was heard and ask them to clap, in English and in Russian, with no level or percentage in the message. A refusal over a genuinely loud background should still quote its level.

Today analyseMicrophoneCheck lumps every case where claps do not rise clearly above the background into NotLouderThanNoise. The data-driven test makes this plain: the "no clap" row records a quiet background with nothing else and expects NotLouderThanNoise and a threshold of 0. The message built from that outcome probably quotes the background level, so a dead-silent microphone yields a sentence about a background of 0. The facts are not wrong, but the advice is: the parent needs to clap, not to quiet the room.

I want a separate outcome, NoClapHeard, for a quiet room where nothing loud enough to count as a clap was heard. That covers no sound at all and also a few claps so soft that nothing can be told from the quiet. I could instead special-case the message text when the background is 0, but that would be brittle. A soft clap in a near-quiet room gives the same useless advice, and the outcome is what callers and tests reason about. So the distinction belongs in the analysis. The message then comes from a new fixed entry in ResultsTexts, one per language, with nothing numeric in it. NotLouderThanNoise keeps its role for a background as loud as the claps, such as speech or noise, and its message keeps quoting the level.

Beyond the analysis, the outcome enum and microphoneCheckMessage need the new case, and ResultsTexts needs the English and Russian strings. Anything else that switches on the outcome probably needs a look too. The threshold must stay 0 and proposed() false, so nothing is offered for saving.

In the tests, I move the silent row to NoClapHeard and add a row for two soft claps over quiet that also expects NoClapHeard. A dedicated test feeds a full-length check of default (silent) level reports and checks the outcome and that nothing is proposed. For both languages it checks that the message equals the ResultsTexts entry and contains neither '0' nor '%', and that the two languages differ. It then records claps over loud noise and checks that the outcome is still NotLouderThanNoise and that the English message contains the background number.